The resampling sine tests do not match the project's formatting style. Several lines run past the agreed width, trailing comments are misaligned, and the other converter sources and tests are in the same state, so running the formatter over the tree produces noisy diffs. Separately, when a parameterised sine case fails, Google Test describes the failing parameter as an opaque byte dump rather than the case's name, which makes failures hard to read. I want these files to be clean under the formatter, and failure output to identify each case by its readable name. Test behaviour must not change.

The test file converts tones through the converter and checks frequency, level and length. It compares a 44.1 kHz to 48 kHz result against sox and checks that a full-scale square wave is clamped rather than wrapped. Functionally it is fine. The problem is layout. Several statements run longer than the rest of the project now allows: the EXPECT_EQ around conv.Process, the sin/cos pair in Analyse, the determinant lambda, the Convert call in KeepsFrequencyLevelAndLength, the edgeDistance expression and the sox argument list. The two trailing comments on the SignalCase members are also not aligned. The converter source, its header, the benchmark and the same-rate test have the same kind of drift: long conditions, short functions packed onto one line, and the project header included ahead of the system and gtest headers. This file is one part of a tree-wide reformat.

I am not hand-editing these lines. I apply the formatter so that the result is reproducible and the next run is a no-op. That explains some choices that look odd in isolation. The sox argument list ends up with one argument per line, because once the braced list no longer fits the formatter stops bin-packing it. I accept that rather than fight the tool with manual wrapping or a format-off block. The determinant lambda now breaks after each term's operator, and the Convert call moves onto its own continuation line after the equals sign. None of these edits touch an operand, an operator or an argument order, so the arithmetic and the calls stay identical. I still read each wrapped expression, especially the det lambda with its mixed minus and plus, to confirm that no sign or parenthesis moved.

The second need is diagnostics. SignalCase is a plain struct with a const char* name and numeric fields. Without a printer, Google Test falls back to dumping its bytes when it reports a failing parameter. I add a PrintTo overload for SignalCase in the same anonymous namespace, which writes only c.name, so argument-dependent lookup finds it. The same-rate test gets the same treatment for SameRateCase. That file already names instances from info.param.name, so the printer matches what the test names show. I considered an operator<< instead. However, an operator<< would be picked up by any stream use, whereas PrintTo is the hook Google Test documents for exactly this purpose and it stays local to the tests.

There are a few edge cases. PrintTo takes std::ostream, so the file must pull in the stream declarations. It probably already does through gtest, but I should check rather than rely on that. The name pointer is always a string literal in the instantiations, so it is never null. Reordering includes in the other test so that the project header comes last is harmless only if that header is self-contained. Its own translation unit compiles it first, which probably covers that.

Besides this file, the converter implementation, its header, the benchmark and the same-rate test all need the same formatter pass in the same change. Otherwise the tree is half-formatted and the next run churns again. The header's one-line AllocationCount accessor stays on one line while the longer OutputCapacity overload wraps. That is consistent with short inline members still being allowed when they fit.

For testing, no new assertions are needed. The suite should build and pass exactly as before, including the sox comparison where sox is present. Running the formatter in check mode over these files should report nothing. Forcing one parameterised case to fail locally should show its name, rather than bytes, in the failure message.